When a colour typed or pasted into one of the panel's code fields carries something our opaque sRGB colour cannot hold, the panel accepts it without comment. Semi-transparent values such as "rgb(0 128 255 / 50%)" quietly lose their alpha, and wide-gamut values such as "color(display-p3 0 1 0)" are quietly mapped into sRGB. The command line's --color is just as silent. Users should be told what was given up, in the same short note where the panel already explains how ambiguous six-digit input was read, and on stderr for the command line. Otherwise the colour they get differs from what they asked for, with no explanation.

Today ReadColorEntry hands back the parsed colour and fills reading.note only from DecimalReadingNote, and only when the source is not HtmlCode. The parse result already carries result.alpha and result.gamutMapped, but nothing reads them on this path, so both are dropped without a word. NotationNote already turns the same two facts into text ("Alpha N % not kept", "Outside sRGB: mapped", joined with "; "). It returns an untranslated std::string, though, and the panel's notes go through Tr. So I can't just call it from ReadColorEntry.

My plan is to build a short list of notes in ReadColorEntry. Alpha goes first when result.alpha is below 1.0, then the gamut note when result.gamutMapped is set, then the decimal-reading note for non-HTML sources. I drop the empty entries, because DecimalReadingNote usually has nothing to say, and join the rest with "; " so the wording and order match NotationNote. The alpha percentage is the one piece of logic worth sharing. It rounds half up, and clamps to 1..99 for any alpha strictly between 0 and 1, so the note never reads "100 %" for a colour that isn't opaque or "0 %" for one that isn't fully transparent. I'll move that into an AlphaPercent helper that both NotationNote and the panel call. The rule then lives in one place and the two wordings can't drift apart. The command line's RunColor should also print the NotationNote text on stderr, along with the six-digit "read as the decimal value" hint, so scripts see the same information.

For tests, the ColorEntry table gets three more rows. The first is an RgbCode entry with "/ 50%" that should still give 0x0080FF, with the note "Alpha 50 % not kept". The second is a display-p3 green under HtmlCode, and the third is an oklch value with "/ 0.25" under Clipboard. For the two gamut-mapped rows the exact sRGB result belongs to the mapping tests, not here, so I'll use -2 in the colour column to mean "accepted, colour not compared". The loop then refuses only on exactly -1. The oklch row pins down the combined form "Alpha 25 % not kept; Outside sRGB: mapped". It also shows that a Clipboard source with non-decimal text adds no third, empty note.

Some refusal inputs need a second look. "#F80F" could reasonably be read as a four-digit hex with alpha, and "rgb(300,0,0)" could be accepted and clamped rather than refused. Either way, those tests would no longer check refusal. I'll switch to "#F80G" and "rgb(1,2)", which no reading should accept. The expected refusal messages stay the same, both in the ColorEntry checks and in the panel's RefusedTextCopiesNothingAndSaysWhy test, including the Return-key case on field 4.

The remaining edge cases are an alpha of exactly 0, which keeps its unclamped value and reads 0 %, and an alpha that rounds to 100 but is below 1, which must still show 99 %. Existing NotationNote tests should cover the second one. I'll check that they still pass after the refactor.